On the Qt/X11 build, global keyboard shortcuts do nothing. The app starts and runs its strip controller, but no key combination is ever registered with the X server, so users cannot drive window commands from the keyboard. Shortcuts should be registered at launch from the user's saved bindings and run the matching command. If another program already holds a combination, the user should be told.

Today AppDelegate only has a construction-point comment in applicationDidFinishLaunching where the shortcuts belong, and it holds no shortcut state at all. Platform now carries optional hotKeys and preferences pointers. X11Platform may fail to open the hot keys' second connection, so the hotKeys pointer can be null. I'll add a registerShortcuts step that returns early when either pointer is missing. The header gets forward declarations for the KeyboardShortcuts HotKeyCenter, Registry and MenuKeyWatch types, plus unique_ptr members for each, so including the header stays cheap. A shortcuts() accessor returns null when the platform has no hot keys.

The members' order and teardown matter. The watch depends on the registry and the center, and the registry depends on the center. So the destructor resets them in reverse order explicitly and clears the shared registry and key-character source, but only if the shared registry is ours. The command callback captures a weak pointer to alive_, so a late hot key after destruction does nothing. Tests should check that a missing hot key back end leaves shortcuts() null, and that a registered combination performs its command.